The explorer list in the results view reaches preview and rename through a separate results hook layer rather than the preview window and rename dialog themselves, so whether those actions do anything depends on that layer. Double-click, the Preview menu command and Rename should go directly to the real preview window and a plain new-name prompt, with the same messages as today.

Today `CExplorerListCtrl` includes `results/resulthooks.h`. A double-click on an existing file, or `OnPreview`, calls `RunPreviewItem(m_shownKey, id)`. `OnRename` calls `RunRenameDialog(this, m_shownKey, target, name)` and then does the actual rename itself through `RenameItem` on the list. So the rename hook is given the key and item only to collect a string. I want the list to call `PreviewItem` from the preview window header and `AskNewName(this, name)` from the rename dialog header. The prompt only returns a name, and `RenameItem` still does the work and chooses between `RenameOK` and `RenameFailed`. The guards stay as they are: `ItemExists` before preview, and `m_menuTarget < 0 || !m_list` before rename. Folders still go to `RequestOpenFolder`.

Calling the preview directly means its window must exist for the whole life of the main dialog. So the program startup has to create it before `DoModal` and destroy it after the loop ends. The rename and filter templates also need registering there. The search dialog in `CDorivDlg` moves off the hook too, so the hooks header can probably go once nothing else includes it; that still needs a check. Tests should pin down that a double-click on a file previews and on a folder opens it, and that cancelling the name prompt leaves the item untouched.